The player currently runs every scene without scripts. Both the platform layer and the stagehand services return no script engine, so script hooks never fire. The player should create a real Squirrel-backed script engine. The services object should also hand out engines when asked, even though the script host lives in a layer above it. The player tests use a recording fake script engine to check call routing. That fake must keep compiling and keep recording against the complete script engine interface.

Today `CPlayerPlatform::createScriptEngine` and `CStagehandServices::createScriptEngine` both return 0. The services layer cannot depend on the scripting layer directly. So the program sets `scriptEngineFactory()` to `CSquirrelScriptEngine::create` each time the platform builds an engine, and the services method calls that factory if one is set. With a real engine now reachable, the player's tests have to stand on the full `irr::IScriptEngine` contract. The recording fake currently implements only the scene manager accessors, `executeCode`, `callFunction` and `callFunctionWithInt`. The interface also declares `getDevice`, `compileCode`, two `executeFile` overloads, two `registerFunction` overloads, `getCallArguments` and the push helpers. If any of those are pure virtual, the fake cannot be instantiated. I expect they are, but I still need to check.

I mark every member `override` instead of leaving it plain `virtual`. That way any signature drift between the fake and the interface becomes a compile error, not a silent new overload. The methods the routing never uses get inert stubs: null pointers, false, zero, or empty bodies. Making them record calls would only add noise to `Calls`. The `executeFile` and `registerFunction` pairs are overloads, so each needs its exact parameter list. `TsqNativeFn` and `TsqVM` are used unqualified, so I must confirm they resolve in the test's scope.

The tests should keep pinning the recorded call strings: "execute:" plus the code, "name()", "name(value)", and the `OnCall` hook firing from `callFunction`. The fake should stay a standalone double that needs no Squirrel runtime.